Importing a product CSV whose header uses the product dialog's own field labels, such as "Código de barras" or "Precio de Venta", fails to match the expected columns. Users copy those labels naturally, so the import should accept them in the same way as the canonical keys like codigo_barras and precio_venta.

Today importColumnKey trims the name, strips accents, lowercases it and turns blanks and hyphens into underscores. So "Código de barras" becomes codigo_de_barras and "Precio de Venta" becomes precio_de_venta. Neither equals the keys the import looks for, codigo_barras and precio_venta, and the column is probably treated as unknown or missing. I could add alias entries for each dialog label, but those would drift whenever a label changes. Collapsing "_de_" to "_" after normalising is one rule, and it covers every "X de Y" label. The risk is a real key that contains "_de_". I need to check the expected column names for that, and probably none do. A "de" at the start or end of a name is left as it is. The header comment that cites "codigo_de_barras" as the example also has to be updated.

In the test, I add a row to the existing data-driven CSV cases. It takes the same text, replaces the header "codigo_barras;Nombre;precio_venta" with "Código de barras;NOMBRE;Precio de Venta", and then encodes it as Windows-1252. That checks three things together: accent stripping under that encoding, lowercasing of an all-caps name, and the "de" collapse. The row expects the same parsed result as the canonical header. The test must pin down that the import gives the same products either way.